When a document's text goes onto a page device, shaped glyph runs come out scattered in the page's metafile. Later glyphs in a run drift up, down and sideways, and marks leave their letters. Glyphs should land where the engine places them, the same on screen, on a printer and in a page device's metafile.

Today DrawShapedGlyphs hands the glyphs to ScriptTextOut along with their advances and offsets. That call writes its positions as a list of horizontal and vertical advance pairs (ETO_PDY). A page device's metafile keeps only the first half of such a list, so on playback the later glyphs of every run get wrong x and y values. I'll stop depending on that list. When no glyph has an offset, one ExtTextOutW with ETO_GLYPH_INDEX and plain integer advances is enough. When any glyph has a nonzero du or dv, I'll draw each glyph alone at its running x plus du and at y minus dv, since the engine counts up as positive. After that the cache parameter goes unused. The header comment should say the placement now holds on every device.

The test needs to show page glyphs where they belong. The page image now keeps each pixel's grey level with a lighter "inked" threshold, so small letters are visible. Each line's word boxes from the page device's layout can then be checked against that image.